When the thumbnail list scrolls past an image or closes, the JPEG decode behind that thumbnail keeps running to the end. That wastes CPU and delays the thumbnails the user is actually looking at. The caller needs a way to stop a decode that is already in flight and get back a clean failure with no bitmap. This must hold for every kind of JPEG (baseline, restart markers, progressive, greyscale). When no stop is requested, the output must stay identical to today's.

Right now openThumbnail takes a path and ThumbnailOptions, fills a ThumbnailInfo, and runs the decode to completion with no way to interrupt it. I will give ThumbnailOptions an optional pointer to a std::atomic<bool>. A callback would also work, but a shared atomic is the simplest thing for the list to flip from its UI thread. It costs a relaxed load per check, and a null pointer means no cancellation. The decoder has several separate loops: the single-scan MCU loop, the path that skips restart rows, the multi-scan plane accumulation for progressive files, and the DC-only shortcut. Each of these needs its own check at row or scan granularity. Checking only at entry would miss work that is already under way, and checking only in one loop would leave the other paths uncancellable.

When the flag is set, the decode returns false and leaves the bitmap empty. Metadata that was read before decoding, such as fileSize, should still be filled in so the caller keeps it. The test should cover the fixture files that exercise each path: s2x2_127x93, s2x2_prog, s1x1_rst1, large_rst_row, large_444_prog and grey_prog. For each one it decodes three times. First with default options, then with the flag present but false, where width, height and bytes must match the first decode exactly. Then with the flag set before the call, where openThumbnail must return false, the bitmap must be empty and fileSize must be unchanged.